When a memory stream is asked to write from a source that lies inside its own buffer, it refuses a source running past the end of that buffer only if the write also grows the stream. If the write ends within the current capacity, it goes ahead and copies from beyond the array the stream owns. The bit stream behaves the same way. Such writes should always fail and leave the contents and position as they were. A fixed stream is different: its memory belongs to the caller, who may own bytes after it, so those writes should still be allowed.

In `MemoryStream::Write`, a source that `PointsInto` the buffer is handled by two separate conditions. The first zeroes the bytes up to the part of the source that lies inside the capacity, so never-written bytes read as zero. The second runs only when `end > capacity`. It refuses a source with `size > capacity - offset` and otherwise copies the bytes aside before the growth frees the old memory. The bounds check therefore depends on growth. Writing 5 bytes from offset 4 of an 8-byte buffer at position 0 does not grow the stream, so it passes and reads past the array. `BitStream::Write` has the same flaw: its bounds check sits inside `grows && ...`, and its comment claims no source can run past the array.

The bound belongs to the source, not to the growth. Whether a source runs past owned memory depends only on `offset`, `size` and `capacity`. So I will do the runs-past check first, inside the single `PointsInto` branch. Copying aside stays conditional on `end > capacity`, because only a growth moves the memory.

The rule should not be a plain "runs past means refuse". A `FixedMemoryStream` writes into the caller's memory, and the caller may well hold more bytes after the part the stream was given. The fixed bit stream presumably already permits this. So the refusal is `runs_past && (end > capacity || OwnsMemory())`. An owned buffer always refuses. A fixed one refuses only when the write would also pass its end, which fails for a fixed stream anyway. I will put this check before `ZeroUpTo`, so a refused write probably changes nothing: contents stay as they were and `Tell` does not move. The bound is the capacity, not the file size, because bytes between size and capacity are still owned and read as zero. I will apply the same reshaping to `BitStream::Write`, with `grows` in place of `end > capacity` and `BitsToBytesRoundedUp(count)` as the byte length. Zero-size writes keep skipping all of this.

The memory stream tests need the new cases. A loop over position, source offset and size on an 8-byte `SetMemory` buffer should cover writes that stay inside the stream, writes that end inside it, and ones that grow. After each, it checks the write failed, the contents are intact and the position is unchanged. A separate case writes 8 bytes into a default stream and then writes 8 bytes from offset 4 at position 0. That shows the larger capacity is the bound: the result should be 5, 6, 7, 8 followed by zeros. For `FixedMemoryStream`, a 16-byte caller array given to the stream as 8 bytes should accept a write from `mem + 4` of 8 bytes. After seeking to 4, the same write should fail and leave the position at 4. The bit stream test gets a matching loop and a case showing the last byte of the memory is a valid source.

Two build annoyances in this test file need handling. The replacement `operator new[]` forms forward to `::operator new`. When inlined, GCC sees memory from `operator new` released by `delete[]` and warns, so both forms should be `noinline` like the `delete[]` forms. GCC 12 at -O3 also reports out-of-bounds copies where an expected vector grows from a small known size through `insert` or `resize`. A helper that builds the vector at full size, zeroed, and copies the leading bytes in avoids that. It also reads more plainly at the three places that build zero-padded expectations.